GUI test fixtures that open a password-protected document in a window each repeat the same long setup and teardown. The work needs to be shared so new fixtures do not copy-paste it and cleanup stays consistent across tests. The step that resets the global test password is the one most easily forgotten.

Today this fixture's SetUp creates a password file with createPasswordFile, sets gFramis to "pw", builds a MyDocument with setRecordsLastFile(false), wraps it in a DocumentWindowWidget, wires up the window, then shows it, activates it, calls windowControllerDidLoadNib, and waits for isOpen. TearDown closes and deletes the window, deletes the document, and calls clearGFramis. The callout fixture repeats all of this except activateWindow. Copies like these drift apart, and a leftover gFramis can leak into later tests.

I'll move the open sequence and the matching close sequence into a shared app-level helper. Activation becomes an optional argument, so this fixture asks for it and the callout fixture keeps its non-activating behaviour. The open helper must return a bool so ASSERT_TRUE still fails SetUp cleanly if the file cannot be created or never opens. The helper must fill in document and window through out-parameters. The close helper takes over the delete order and the gFramis reset. setKeychain(nullptr) and gWebsiteItem.reset() stay with their fixtures because they are specific to each. After the move, the existing tests should still pass unchanged. That confirms FilePassword::of(document) still resolves and the password-panel flow still sees an active window.